A names file with a huge weight is misread. A weight such as "Meier(99999999999999999999)" is wrapped to 32 bits and becomes an arbitrary number, so the name gets a wrong weight and the "weights add up to" warning states a sum that the file never contained. Weights should be read at their full value. Any weight above the name table's bound should count as the bound. The file warnings should give each figure as written, and should say plainly when a weight or the sum does not fit in 64 bits. Users should not be told numbers that appear nowhere in their file.

Right now ParseEntry reads the weight with platform::TextToInt and then applies std::max(weight, 1). Going by what it does with long inputs, TextToInt wraps to 32 bits: "99999999999999999999" comes out as 1661992959, 5000000000 as 705032704, and $FFFFFFFF as -1, which is then raised to 1. CreateFromFile builds the generator through CreateFromText and then adds up entry->weight over generator->source in an int64_t. That means the sum it reports is a sum of wrapped values. Both the stored weight and the warning are wrong, and nothing tells the user that a single entry was out of range.

The cause is that the number is never read whole. I want a leading-number reader that returns the full unsigned value together with a negative flag and an overflow flag. This probably means using or adding something like platform::ReadLeadingNumber, which still needs a look. With that I can keep two figures per entry. The first is the weight that counts, which is kept between 1 and maxNames so it fits the int in TNameData. The second is the weight as written, held as an optional int64_t that is empty when the value is beyond INT64_MAX or overflows 64 bits. A negative number or a plain zero keeps the default of 1 for both figures, as the old std::max did. An overflowing value counts as maxNames.

The written figures are lost once the generator exists, because source only holds the clamped ints. One option is to widen TNameData::weight to int64, but that spreads a warning-only concern into the data class. Instead I'll move the line-joining and splitting out of CreateFromText into a shared ParseNames that also fills a vector of the written weights. CreateFromText then just discards that vector. CreateFromFile calls the same ParseNames and then Create directly, so both paths parse identically. Clamping the counted weight to maxNames should not change which names land in the table. Any single weight at or above the bound already fills the rest of the table in file order. The existing test expectation for Meier(2000000000) and Big($7FFFFFFF) changes only in the stored weights, which become 1000000 each.

CreateFromFile needs two warnings. The first covers weights strictly above maxNames, or ones with no figure. With a single such weight it names the entry and its figure and says it counts as the bound. With several it gives the count and names the first. The second is the existing sum warning. I'll now accumulate the sum with an overflow-checked add, and treat a missing figure as overflow too. The warning fires when the sum overflows or exceeds names.size(), and in the overflow case it prints "a number too large for 64 bits" in place of a figure. A weight equal to maxNames exactly must not trigger the first warning.

Edge cases to keep in mind. 2^64 would wrap to 0 in 64 bits, and it must not be treated as zero, so overflow has to be checked before the zero test. $7FFFFFFFFFFFFFFF fits as a figure, but adding any further weight to it overflows the sum. $FFFFFFFF must read as 4294967295, not -1. The header comments on TNameData::weight and CreateFromFile should be updated to say "from 1 to maxNames" and to describe the new per-weight warning.

Tests should capture stderr and check the warning lines in order for the cases above. The checks should cover the 64-bit-overflow wording, the exact figures 5000000000 and 5000000001, and the count form when several weights exceed the bound. They should also check that the stored entries show 1000000 for each oversized weight while the trailing empty entry keeps its weight of 1.